The source is not laid out consistently. In this header, the trailing `///<` comments on the fields of `ShowRates`, the frame record and the block-timing record start at ragged columns. The `MergerFeeder` constructor declaration also wraps at a different place than the rest of the code would. The tests and the benchmark have the same kind of drift: over-long lines, one-line struct definitions, and hand-packed initializer lists. The goal is one uniform, formatter-consistent style across these files, with no change in behaviour, so that diffs and reviews stay readable.

In this header, each struct aligns its trailing doc comments to a column picked by hand. In `ShowRates` the comments sit two spaces past the longest field, with extra spaces on the shorter lines. In the frame record, `followsOn` and `afterSilence` have their comments at one column while `runStartSample` is longer and pushes its comment further right. In the block-timing record, `timeMs` lines up with nothing. None of this matters to the compiler, but it looks careless, and every edit to a field invites another round of hand realignment.

The cause is that the code has been formatted by hand instead of by one rule. I want these comments aligned the way a formatter does it: within each run of consecutive fields, every comment starts one space after the longest declaration. The `MergerFeeder` constructor should fill its first line up to the column limit before wrapping, and its continuation should be indented under the opening parenthesis. I am not realigning each block by eye, because that would just drift again.

The other files get the same treatment. Long `SCOPED_TRACE` and `printf` calls wrap at the limit. One-line `struct Rate` and `struct Condition` definitions expand to one member per line. Initializer tables are repacked. Nothing may change meaning: every field default, every table value and every format string stays exactly as it is. No new test is needed, but the existing LTC decoder tests should still pass unchanged, and a formatter run over these files should now leave them untouched.